When a MusicXML part declares a transposition, such as a B-flat clarinet or a horn in F, the importer stores each note's written pitch as its MIDI pitch. The imported score therefore plays and compares at the wrong pitch for transposing instruments. Each note's stored pitch should be the sounding pitch, meaning the written pitch moved by the part's transposition in semitones. A result outside the valid MIDI range should count as no pitch.

Today PitchOf takes the notevisitor's getPitchNumber. It returns -1 when the value is not finite, is negative, or is 128 or more, and otherwise truncates it to int16_t. emitNote passes that value straight to vornelnote::create, so the written pitch is what gets stored. Sounding pitch is needed for a transposing part. The converter is gaining a transposeSemitones_ member, which holds sounding pitch less written pitch and is set from a transpose element among the attributes. So PitchOf should take the transposition as a parameter and add it. I could read the member inside PitchOf instead, but PitchOf is a free helper, and an explicit argument keeps it a pure function that is easy to test.

The range check has to run twice. The first check, on the written value, rejects rests, unpitched notes and garbage before the integer conversion. The second check, on the shifted pitch, returns -1 when the sum falls below 0 or reaches 128, so a wild transposition cannot produce an invalid pitch byte. The step name and octave passed to create stay written, because only the pitch argument changes. Tests should cover a transposition of 0 giving the old result, a part at -2 lowering written C4 (48) to 46, a shift that pushes a low or high note out of range giving -1, and a rest still giving -1.